The sync tests build favorites trees from a compact text form: one entry per line, folders written as slash-separated paths, and links written as "path|address". The line splitter and the tree builder for that form live privately inside this one test file. Other sync tests need to describe trees the same way. Today they would have to copy those helpers, and the copies could drift apart. Move the splitting and the path-to-tree building into the shared test support so every test reads the same notation the same way. Existing expectations must not change.

This test file defines two private helpers in its anonymous namespace. `Split` cuts a string at a separator and drops empty pieces: it pushes a piece only when `end > at`, so doubled or trailing separators produce nothing. `Tree` builds a `FavoritesTree` with a root node named "Favorites". It treats each line as a slash path. When the line has a '|', the last path segment becomes a link whose address is everything after the bar. Every earlier segment names a folder. An existing non-link child with that name is reused, and a new one is added otherwise. `Expected`, `Sync`, the `SyncBase` cases and the random merge property test all depend on these two helpers. `Split` is also used on its own to walk the local side's lines into a `MemoryFolder`.

The trouble is that this notation is useful beyond this file. Any other test that drives a sync and wants to state a base or server tree briefly needs the same builder. The harness around `SyncMachine` elsewhere in the tests is probably one of them. Copying `Split` and `Tree` there would work, but two copies can quietly diverge, for example in whether empty segments are skipped or whether links reuse folders. The tests would then read the same string differently. `testsupport` already provides `Lines` and `MemoryFolder`, so it is the natural home for the builder too.

I plan to move both helpers into `testsupport` and have this file call `testsupport::Split` and `testsupport::PathTree`. I want the shared builder to carry a more telling name than a bare `Tree`. Once it sits in a common namespace, a generic name says little about the input it expects. `PathTree` states that it builds a tree from path lines. I am keeping `Split` as it is because its meaning is already plain. I am not going to widen the notation or change any behaviour while moving it. Each caller here should get exactly the tree it got before.

The edge cases are the ones the current code already handles, and they have to survive the move. An empty string must give a tree with only the "Favorites" root. `Sync` depends on this when it passes `sides.base.value_or("")`. Folder reuse applies only to non-link children, so a folder and a link may share a name under the same parent. Nothing deduplicates two link lines with the same path, so both links get added. The empty-piece rule in `Split` means a leading or trailing slash, or a blank line, adds no node. The local-side loops in `Sync` and in the property test split on '\n' and then look for '|'. They rely on blank lines already being dropped.

Apart from moving the helpers, the shared test-support header and source need the two declarations and their definitions. Every call in this file must then switch over: `Expected`, the base and server trees in `Sync`, the three trees per case in `SyncBase`, the property test's `edit` lambda, its local-side loop and its server tree. The local definitions must go. Leaving them in place could create ambiguity or let the two versions drift. I still need to check whether any other test file has its own copy that should also be pointed at the shared one.

The current assertions already fix the behaviour. `SyncBase.IsWhatBothSidesHoldAlike` and the merge scenarios compare `testsupport::Lines` of built trees against expectations written in the same notation. They should pass without edits. A short direct test of `PathTree` would also help. It should cover an empty input, nested folders created along the way, reuse of an existing folder, and a link beside a same-named folder, so that later users of the shared helper have the notation defined in one place.